When a user who isn't in the serial device's group (for example, not in dialout) tries to open a port, the adapter reports that the port is in use. The user then goes looking for some other program holding the port, when the real fix is a group membership. A lack of access rights should be reported as its own kind of failure, separate from a busy port.

Right now QtSerialPortAdapter::open turns QSerialPort's PermissionError into InUse whenever the device exists, and into NotFound when it doesn't. That happens because QSerialPort reports a port that is locked by someone else as a permission error as well. So the error code alone can't tell a locked port from an inaccessible one. Only the device's own access rights can. I'll check the node with faccessat for read and write access using the effective IDs. If that check fails, the result is NoPermission. If it passes, the port is really busy. This needs a new NoPermission value in SerialPort::OpenError. The port-test dialog needs to show its message, and the link layer probably appends the group the user needs. That is a separate test.

The adapter test should open a pty slave after chmod 0 and expect NoPermission, a non-empty message and a port that stays closed. Root can ignore the mode bits, so when the test runs as root it drops to an ordinary uid (65534) with seteuid around the open and restores it afterwards. That is also why the check uses the effective IDs. The existing busy-port test must still get InUse.